The chart benchmark reports only a median for each timing: the line of All by day, the pie and histogram of Product, and the period preset. A median alone hides how much the runs spread, so one slow outlier or a noisy machine cannot be seen. The other benchmarks are moving to a common report of median, minimum and maximum. This one should print the same figures in the same form. It should also read its arguments and write its project the same way the others do, and run with the same memory allocator setup, so that the numbers can be compared across benchmarks.

Right now this benchmark does everything by itself. ParseArguments walks the arguments in pairs, and the file comes first. The options are --runs, --locale and --pictures. The locale defaults to de_DE inside the settings struct. WriteProject opens an IniFile and writes the data file, the Amount money column, the Date time column and a width for each text column. A local Time helper runs the work N times and returns only the median from a local Median function. At the end, each of those timings is printed as a single "median %.3f s" line.

The other benchmarks are being moved onto shared helpers: an arguments class, a figures module and a memory allocator setup. This file should follow them rather than keep its own copies. If every benchmark parses and reports on its own, they drift apart. The default locale and the odd-count check on arguments would then differ from one benchmark to the next, and so would the output format. The printed figures are the main reason for the change. With only a median, I can't tell a steady 0.2 s from runs that swing between 0.1 and 0.8 s.

For parsing, I build a TBenchArguments from the arguments with one positional argument (the file) and --pictures as the only extra option. Runs() and Locale() come from it. The struct keeps its fields, but Locale no longer carries a default of its own. The shared helper presumably supplies de_DE, because the header comment still promises that default. I need to confirm that before I rely on it. I still make the file name absolute with QFileInfo, as before. An empty --pictures value simply means no pictures, and that check in main doesn't change.

For the project, I fill a TBenchSettings with Time set to Date and Money set to Amount. I hand it to WriteBenchProject together with the folder, the name Register.qlm, the data file and the same eight columns. The old code wrote DefColumnWidth for each column. I have to check that the shared writer does the same and that it doesn't fill in Used or other keys that would change how the open behaves. The header comment says every cluster is shown, with no "Others", so the writer must not switch that on. Once this is done, the IniFile include can go. The local Median and Time functions go too. Each measurement now gets its vector of seconds from TimeRuns, and PrintSeconds formats it.

The bar count used to sit inside the line-chart message. It now gets a line of its own, because PrintSeconds takes only a label and the seconds. The "open" line still prints a single measured value in the old format, since it is timed only once. main calls ConfigureMemoryAllocator before anything allocates, including before Qt starts, so the heap behaves the same as in the other benchmarks. The header comment has to say median, minimum and maximum.

To check the change, I run with --runs 1 and with the default of 5. The first timing of each set may be higher because of warm-up. With one run, median, minimum and maximum should all be equal. I also check that omitting --locale still reads the register's dd.mm.yyyy dates and decimal-comma amounts, and that an unknown option or an option missing its value is still rejected. --pictures should still write the PNGs. The Product pie should still show its 300 clusters.